Several GL test suites each carry their own copy of code that reads pixels back from the window's back buffer. One suite has a single-pixel reader and a per-channel expectation helper; another has a whole-frame reader for its bounding-box search. The copies have already drifted apart: some take y down from the top and some take it up from the bottom, some set the pack alignment and some do not, and the tolerances differ. The readback should live in one shared place. Each test should keep its coordinate convention and tolerance, and nothing it asserts should change.

In this file, `pixel` calls glReadPixels on GL_BACK with pack alignment 1 and flips y with kHeight - 1 - y, so callers can think top-down. `expectPixel` then applies EXPECT_NEAR to each channel. `litBox` reads the whole kWidth by kHeight frame into a GLubyte vector and scans it. The scene fixture has near-identical copies, the mesh test has its own `frame()`, the window test has `pixelAt` and `expectColour`, and the glow-line test has `redAt`, which reads y-up and skips the alignment call. So I am moving all of this into one shared header, `pixel_probe.h` in namespace `testsupport`. It exposes `Rgb`, `backBufferPixel`, `expectBackBufferPixel` and `backBufferRgba`. Every suite then includes that header and calls it.

I keep this file's `pixel` and `expectPixel` as thin wrappers so no call site has to change. `using Rgb` now points at `testsupport::Rgb`. I could have deleted the wrappers and called the shared functions directly everywhere, but the wrappers keep the test bodies unchanged and easy to read. `litBox` only needs the raw buffer, so it takes a vector of std::uint8_t instead of GLubyte. Its scan keeps indexing in GL's row order, because the shared function reads the frame from the origin the same way the old code did.

The edge cases are all about coordinates. The shared single-pixel probe uses the top-down convention. That means callers that think in GL y-up coordinates have to convert. `redAt` becomes `backBufferPixel(x, kHeight - 1 - y)`. The window test's corner probes (0,0) and (799,599) cover a uniformly cleared buffer, so they are fine with either convention. The probably-shared kHeight in the helper must match each fixture's window, and that needs a check. The window test reopens at 800x600 and 640x480, so the helper should probably use the actual viewport size rather than a constant. Tolerances carry over as they are: 3 by default here and 2 in the window test. The existing assertions are what protect this change, so they must all still pass unchanged.